A full-text search skips the text of protected nodes that were opened in this session whenever their body is sealed under a per-node key. The scan only learns which nodes it may read, and it has no way to unseal their bodies. Opened protected nodes should be searchable by their text like any other node.

Right now CollectionSearch asks a callback for the set of readable protected nodes when each search starts. OpenCollection wires that callback to the password gate's openedNodes. The scan gets node IDs and nothing more, so a body sealed with SealedContent cannot be matched. The keys are held by NodeContent, so that is where the search should get both things: the opened node set and the NodeKeys that open their bodies. I am replacing the std::function setter with setNodeContent, and I pass openedNodes() together with a pointer to keys() into CollectionScan, which hands the pointer on to ParallelTextMatcher. Passing a pointer instead of copying the keys means they have to outlive the scan. NodeContent belongs to the open collection, but that lifetime still needs a look. When no content is set, the search passes an empty set and a null pointer, which reads as no keys held.

The scan test has to cover mixed nodes. Some protected bodies are sealed and some are plain, and some are readable (even IDs) while some are not. The keys for sealed readable nodes should be held in a NodeKeys. The expected finds must come out the same whatever the number of helper threads.